Image decoding refuses only pictures more than 16384 pixels a side, and only for formats that stb can size up before decoding. DDS files get no size check at all. A texture therefore gets decoded even when the device could never hold it, and the memory and work are wasted. A tiny, corrupt file that announces an enormous picture is also allowed to reserve pixel memory before it fails. Callers should be able to pass their own width and height limits. Files whose header promises far more pixels than their byte count could plausibly describe should be rejected up front.

Today decodeImage sends DDS data straight to decodeDds and returns whatever comes back. For everything else it asks stbi_info_from_memory for the dimensions and rejects w or h above a hard-coded 16384, then calls stbi_load_from_memory. Texture::createFromImage calls it with no limits, so a file larger than the device's maximum texture size is fully decoded before it can fail later, or not fail at all. The 16384 check also looks only at each side. A small file claiming 16384 by 16384 still gets its pixel buffer reserved.

I'll add maxWidth and maxHeight parameters, defaulting to 16384 so existing callers keep their limit, and have createFromImage pass d->caps().maxTextureWidth and maxTextureHeight. The stb path checks the header before loading. The DDS path has no separate header probe here, so I check after decodeDds and clear out on rejection so the caller never sees a half-valid image. Writing a DDS header peek would avoid the decode cost, but duplicating the header parsing isn't worth it for now. For the short-file test I'll use a ratio constant, MAX_PIXELS_PER_FILE_BYTE, set at 16384. A blank 1-bit PNG reaches about 8000 pixels per byte, so legitimate files stay well under it. I compute w*h and size*ratio in u64 to avoid overflow.

Tests should cover several cases: a PNG just over a custom limit in each dimension is refused, and one at the limit decodes. A DDS over the limit fails with out emptied. A tiny file whose header claims huge dimensions is refused as too short. The error text should read "image larger than W x H".